The main window lacks the Settings menu, which should toggle the operations panel with F9 and choose where the message window goes. It also lacks the whole-text operations menus and the tool-bar buttons that toggle the operations panel and show pending messages. Without these, users cannot reach the panel, the message pane or its button from the menu bar or tool bar. When the operations-panel button is in its "off" state, its hint should stand out in a distinct colour.

Today the constructor builds only the File menu and the open/save tool buttons before attaching MainMenu1. The message button ToolButton3 is only a plain struct that records visibility, hint and image index, so it never appears on screen. NewHintInfo is an empty stub. I want the operations and settings menus built in the constructor, after the File items and before MainMenu1->Attach. That way they are part of the menu bar when it attaches. The extra tool buttons go in right after ToolButton11 and before the status bar, so they come after open/save in the bar's order. Since ToolButton3 becomes a real button pointer, the message-pane code has to switch from field writes to SetVisible, SetImageIndex and Hint.

Splitting the construction into helper calls keeps the constructor short and matches how the ops code is organised. For the hint, I colour it only when HintInfo.HintControl is ToolButton2 and its ImageIndex is 16, which I take to be the panel-off image. I check ToolButton2 for null first, since hints could probably fire before construction finishes. A test should check the menu order (File, then ops, then Settings), that ToolButton2's hint colour changes only at index 16, and that ToolButton3 stays hidden after CreateMessPane.